The test that makes a songlist read run out of memory, and checks that the table is left empty and the file untouched, probably no longer fails the read now that rows keep typed values instead of cell text. Make it reliably exhaust memory again, so the recovery path stays covered.

The test writes tiny records, such as "/m" with a counter and "1", until the file reaches 24 MiB, then reads it under an address-space limit. It relies on the rows costing far more memory than the file's bytes. Score, Last Played, number and rank now live as typed values (`Score`, `LastPlayed`, `set_number`, `set_rank`) rather than strings in `TextMatrix`. So each row probably costs less, and the ratio the comment calls "many times" is now closer to several times. At 24 MiB the read may finish inside the limit, and the test would then pass without ever testing the out-of-memory path.

I could tighten the address-space limit instead, but the limit probably has to leave room for the process itself, and a tighter one risks failures unrelated to the read. Growing the file to 40 MiB keeps the limit as it is and only costs a slightly slower write. I will correct the comment to say "several times". The skip under AddressSanitizer stays. The assertions stay too: the table is left empty and the file is left as it was.